After a read fails on bad deflate data (reserved block type, LEN/NLEN mismatch, invalid code, bad dynamic header), the stream can still carry on: later reads may decode following blocks and the close may succeed. Any data failure should fail every later read and the close until the next open.

Today the only sticky failure is `inputFailed`, which a decoder sets when the deflate data is cut short; `readInflated` checks it and returns -1 with ERR_BAD_DATA. Other data faults return -1 once, but nothing records them. A later read resumes decoding at whatever state was left, and the close's drain and `verify` can accept the stream. I keep `inputFailed` for its narrow meaning (why a stream failed, for messages) and add `streamFailed` to `UnzipState`. I set it in one place, `readInflated`, by moving the decoding loop into a helper and marking the stream failed on any -1. I do this instead of touching every decoder's error path. The one exception is ERR_NO_MEMORY without `inputFailed`: a block's tables could not be allocated, the block was rewound to its header, and a later read can go on.

`startStream` must clear the flag. `verify` must return -1 with ERR_BAD_DATA when it is set, whatever a drain could still decode. Tests should write each fault followed by a valid last block "world" (or, where the fault is in the last block, nothing), plus a case cut short inside the deflate data. They should check that reads of any count, 0 included, fail and that the close fails with its usual release.